The capture folder's browse button opens the folder dialog in the wrong place. It resolves a relative folder text such as "Capture" against the program's current folder. A capture resolves the same text inside the user's video folder. The dialog should start at the folder where captures will actually be written.

Right now BrowseForCaptureFolder sets Dialog.Path from QFileInfo(Edit->text()).absoluteFilePath(). A relative text like "Capture" therefore resolves against whatever the current folder is. The capture itself names its file inside the video folder, as MakeCaptureFileName does with its VideoFolder argument. The button and the capture disagree, so a user who accepts the dialog's starting folder gets a folder the capture was not using. An empty text makes it worse: it gives an empty path, not the design folder "Capture".

I don't want to rebuild the rule here by joining the paths myself. I'll have the function take the video folder and ask DefaultCaptureFolder from the capture's naming code, then clean the path with QDir::cleanPath. That keeps the button tied to the capture's own rule. Callers and the header declaration need the new parameter. Tests should cover four things: a relative text lands inside the video folder even with a different current folder, the capture's file name has the same parent, an empty text gives the video folder's "Capture", and a full path stays itself.